A BMP that is run-length coded (RLE4 or RLE8) can claim an enormous size in its header while carrying only a couple of bytes of data, ending at once with an end-of-bitmap code. Today such a file passes the BMP data check, and decoding it ties up the viewer for a very long time. Files whose run-length data is far too short for the size the header claims should be refused up front with a clear cause, while real RLE images still load.

Today `missing_data` handles RLE8 and RLE4 only by asking `rle_complete` whether the run-length stream is well formed and properly terminated. If it is, the file counts as complete. So a header of 8192 by 8192 pixels followed by nothing but an end-of-bitmap code is accepted, and the decoder then has to produce millions of pixels from two bytes. Fuzzing reportedly turned up exactly this case, with a decode said to have run for half a minute. The format allows skips (delta, end of line, end of bitmap) that leave pixels blank, so in theory short data is legal. But writers code every pixel, and a single run covers at most 255 pixels in two bytes. I'll keep the `rle_complete` check and add a bound after it. The data after the offset must be at least ceil(width·height/255)·2 bytes, and otherwise the check returns "BMP run-length data too short for the image size". The product has to be computed in 64 bits. I apply the bound only when the width is positive, and I'll update the header comment to match.

Tests should pin these cases down. Maximal runs of 255 pixels with an end-of-bitmap code pass. Missing end-of-bitmap still reports truncation. An RLE4 bomb at 8192×8192 and an RLE8 bomb at INT_MAX×INT_MAX both get the new message. A decode-level test should also confirm the refusal surfaces through image loading.